When merged tables are stacked one below the other on a single sheet (the database route with table merging on and one sheet), each block starts straight away with its column names. Nothing says which table a block belongs to, so a reader has to guess from the columns where "order" ends and "address" begins. Each stacked block should carry its table's name in a row of its own, directly above its column names. The name goes in the first column and the rest of that row stays empty. Blocks keep the order in which their tables first appeared.

Today the stacked writer puts every table's header row and data rows one after another with no gap. In the four-table case (order, address, note, shop), the order header sits in row 1 and its record in row 2. The address header follows at row 3 with its records below it, and so on until shop's record ends at row 9. The only clue that a new table starts is a header row whose first cell reads "#file" again, which is easy to miss.

I want one extra row in front of each block holding just the table name in column 1. I prefer that to the alternatives. Prefixing every column name with the table would change the headers that downstream readers match on. A blank separator row would still not say which table follows. An extra "table" column would shift every data column over. A name row leaves the header and data cells exactly as they are and only moves each block down. Each table therefore grows by one row: order's name at row 1, its header at row 2 and its data at row 3. Address starts at row 4 and note's value "x" moves to row 10. Shop's name lands at row 11 and the used range ends at row 13. The cell beside the name must stay empty so the name row can't be mistaken for a header.

The tests should pin the name cells at each block start, the empty second cell, the shifted header and data positions, and the new last row. The batch program's merged-tables expectations also move: Invoice in A1, "#file" in A2, Line in A5, the id column and the Plums cell each shifted accordingly. The multiple-sheet layout probably already names tables through the sheet names, so I'd leave it alone, but that still needs a look.